When the summary report is set to open after a test, a privileged run may be kept from handing it to the desktop. That happens when there is no user to open it as, or when that user may not read the file. Today nothing tells the user, so the report seems to have vanished. In that case the status bar should name the report's path. When the report opens, or the desktop fails to open it, the status should stay as the test left it.

Right now WriteSummaryReport writes the result file and, if ShowSummaryRpt is set, passes it to CurrentDesktop().OpenUrl. It ignores the result, which is a bool that only says whether the desktop refused. A bool can't separate "the desktop failed" from "a privileged run kept it from the desktop on purpose", and only the second case calls for telling the user where the file is. So OpenUrl returns a three-way OpenResult: Opened, Failed or Withheld. WriteSummaryReport sets the status to Msg(54) with the native-separator path, and only on Withheld. I'm leaving Failed quiet on purpose, to keep the status message the test produced. The update check also calls OpenUrl, so it has to handle the new result too. There, Withheld logs where the setup is instead of quitting, and Failed keeps its error box. The fake desktop in the tests needs a settable OpenUrlResult.

The test I'm writing runs a quick write-page scan over a short range with ShowSummaryRpt on. It does this once for each OpenResult, clearing the recorded URLs each time. Each run must finish and hand exactly Result.txt to the desktop. The status panel must read "Done." for Opened and Failed. For Withheld it must read "The report was not opened on the desktop: it is at " followed by the path. SCOPED_TRACE marks which case failed. The message text in the test has to match the text behind Msg(54). The test compares against folder_.filePath as is, so on Windows the native-separator conversion probably needs a check.